The per-file metadata table (each entry's id, on-disk name, whether it is required, header kind, whether records can be appended or deleted, export code) and the accessor that returns it are named with "spec" terminology. "Spec" easily reads as a file path or filespec, which is confusing in code that also opens files by name and probes optional ones. Rename the concept consistently to "description" terminology everywhere: in the command-line tool, the database, the views, the export path and the tests. Nothing the tool does or prints should change.

The command-line front end uses the metadata table in several places. The status command builds a fresh Database and walks FileSpecs() once to open files, probing optional ones with a MappedFile and skipping them when absent. It then walks the table again to print each file's state as TSV or JSON. The JSON trailing comma depends on int(spec.id) + 1 < kFileCount. Read() reports failures using f.Spec().name. Show and set look up FieldTableOf(f->Spec().id). Append and delete refuse unless the TableFile's Spec().appendDelete is set. Export refuses when Spec().exportCode < 0 and then hands f->Spec().id to ExportItem. Every one of these reads the static description of a record file, not a path.

I want that meaning reflected in the name. Many of these functions also pass file names to Open and to the probe, so a variable named spec sitting beside spec.name invites a reader to think of a filespec string. I'm renaming the table function to FileDescs(), the per-file accessor to Desc(), the lookup helper to DescOf(), and the loop variables to desc. The fields stay as they are: id, name, required, header, appendDelete, exportCode.

One option the code suggests is to add the new names as aliases and leave Spec() and FileSpecs() in place for a while. I'd rather not. Both names would then keep getting used, and the confusion the rename is meant to remove would survive. The accessor is internal to the project, so a clean switch is cheap: the compiler will flag every caller I miss. The type these functions return probably deserves the same treatment. I need to check its declaration and the RecordFile, TableFile, CtFile, HdrFile, LodFile and TexFile constructors, which take it as their first argument.

Beyond this file, the same rename has to reach several other places. The Database constructor switches on the id to build each file object. OpenAll uses f.Spec().name for both required and optional files. CGenericView::Exportable checks exportCode, and ExportItem makes the same check. The tests iterate the table or call SpecOf: the startup tests, the sample database tests, and the record file tests with their Write/Read helpers and the Sound header size check. After that I'll grep for any remaining Spec( or spec. uses, including comments, so the vocabulary is consistent.

Behaviour must not move. The status output keeps the same order, the same state names from FileStateName(s.state, desc.required), and the same TSV columns. In JSON, the comma still goes on every entry except the one whose id is last. That still relies on ids matching positions in the table, which the old code assumed as well. The error texts still print the file's name, so "Can't read record N of NAME" and the "cannot be appended", "cannot be deleted" and "are not exported" messages are unchanged. Optional files are still skipped silently when the probe fails.

For tests, no new assertions are strictly needed. The point is that the existing suite keeps passing with only the identifier changes. That suite covers a complete set opening without messages, a missing required file stopping the sequence, record counts for the demo and ceiling samples, first-matching-size selection, and append followed by delete restoring the file byte for byte. If a CLI status test exists, it should pin the exact TSV and JSON text so that any accidental change to the output shows up.